Querying an archive from the command line only works over DIMSE. The query printer parses the URL as a DIMSE address and builds its own DIMSE transport. It then writes each series' address by editing that DIMSE address. An archive reached over DICOMweb therefore cannot be listed. The query output should work for any archive transport the application supports. Each printed series address should be one that can be passed back as PATH to open that series.

Today printArchiveQuery calls ArchiveAddress::parse on the URL and constructs a DimseTransport from the result. For every series it copies the parsed address, sets studyUID and seriesUID, and prints at.url(). This ties the query command to DIMSE twice: once in picking the transport, and again in knowing how a series URL is spelled. With DICOMweb arriving as a second ArchiveTransport, neither assumption holds. The volume loader already needs the same choice, and it is moving to ArchiveLocation::open, which takes the URL and settings and returns the right transport together with the parsed study and series UIDs. The query printer should use that same entry point instead of parsing the URL itself.

The series address is a different matter. I could branch on the transport kind here, but then every caller would need to know every URL scheme. It fits better as a transport method: seriesAddress(studyUID, seriesUID) on ArchiveTransport. DimseTransport implements it with exactly the copy-and-set logic the printer has now, so DIMSE output stays the same. Any wrapping transport, such as the test's InterruptedTransport, must forward the call. An unreadable URL still prints the problem to errors and returns 1. A test should check that each printed series address, for both DIMSE and DICOMweb, opens the same series when given back as PATH.